A pattern where a run repeat is followed by a narrower item, such as \\\w+\d, wastes a lot of time on long text. At each start where the run holds no digit, the matcher counts the whole run and then gives it all back before failing. Such attempts should be rejected up front. Results must not change.

Today AttemptAt checks the run's end with RunEndAllows. That check only has something to test when the run has end items. When the item after a greedy run repeat accepts only some characters, like \d after \w+, nothing screens the start. The attempt counts the full run, then backtracks over every position from the end down to the repeat's least count, and fails. I want a precheck that, for starts that get past the prefix, counts the run once. It passes only if some position from s + min through the run's end, with the character just past the run included, is in the follower's stand set. Otherwise it fails at once and clears the attempt groups, as RunEndAllows does.

I'll compute a flag once, in AnalyseLiterals. It holds only for a run repeat with no run-end items, a known stand set, a greedy repeat, and an operand that takes a fixed width. Lazy repeats and run-end items stay with the existing paths. The check returns true, letting the attempt decide, in these cases: fast paths are off, items before the run don't stand at p, or the run reaches end. Tests cover a few patterns: \w+\d, [^\\]+\d\d, a bounded {2,} run, and an anchored $. They check that results match the slow path on the catalog text.